Removing the app's hooks does not give users back the files they had. After more than one install, the restore brings back the latest backup, which already holds the app's own entries, so a settings file nobody edited never returns to its original bytes. Switching an agent off only strips it. A single unreadable config file also stops the whole install or removal, so the other agents are left half done. Backup folders pile up with no limit. Unwiring should return untouched files exactly and only strip edited ones. One broken agent should be named while the rest carry on, and old backups should be pruned without losing any a restore still needs.

Today `installLocked` writes the launcher and makes a backup folder named by the clock stamp. It then walks the catalogue and returns at the first `wire` error, so later agents are never touched and "latest.txt" is not updated. `HookInstallResult` carries a single `error` string. Uninstall restores each file from the folder that "latest.txt" names. The existing test only checks byte-exact Claude restoration when there was a single install, because after a second install the latest backup is a copy of the app's own wired file. The restore is wrong whenever the app has run more than once.

The root problem is that the installer does not remember which backup holds the user's state from before the app touched a file. It also cannot tell whether anyone changed the file since the app last wrote it. I want a persistent record next to the backups, loaded at the start of an install. For each file it names the folder with the pre-app copy and knows what the app last wrote there. On unwiring, whether by uninstall or by an install with the agent switched off, a file that still matches the app's last write is restored from that folder. A file the user has edited, even between two installs, is only stripped. Always stripping is not enough. Stripping reserialises JSON and loses the user's formatting, and the tests insist on every byte of `kUserClaude`. The launcher's self-clean should do the same, so its writer needs the record's path. The self-clean program probably moves out of the launcher source into its own unit.

Failures become per agent. I will add a list of `{id, title, reason}` and a `message(separator)` that returns the run-level error if there is one, and otherwise "Title: reason" lines. The default separator is a newline, and the log uses "; ". `ok()` requires both an empty error and no failures. The loop notes a failure and continues. The run-level `error` is kept only for things that stop everything, such as the launcher writer or the backup folder. Install reasons end in "; it was left unchanged". When removal meets a broken file it says "the app's entries were left in it" and goes on to the others. The `ensureHealthy` log line and callers like `agentSwitchedOn` must use `message()` instead of `error`.

Pruning keeps the newest `keptBackups` folders (10 by default, injectable through the environment). It also keeps any folder the record still needs for a restore, even when it is old. The case I must not lose is a file that already held an earlier release's entries when first backed up. Its backup is still the right source, and it gets restored and then stripped.

Edge cases: a later release may write different hook commands, so the second install rewrites every wired file. The "last write" the record tracks must therefore be the newest one, not the first. Files that do not parse, files that are not objects, and invalid TOML must all be left byte-for-byte. The test environment gains a `hookCommand` override with a suffix so a test can simulate that release change.

The tests should pin down several things. Untouched files return exactly after two installs, both by uninstall and by switching off. Edits made between or after the installs survive, along with the user's hooks. A broken Claude, Kimi or Cursor file is named with its path and reason while every other agent's status stays true. A removal with two broken files reports both in catalogue order and still unwires the rest. With three kept backups, the exact surviving folder list includes the old ones a restore needs, "latest.txt" names the last run, and the log says which backup Codex was restored from.